Some lines in the test and DSP sources don't match the project's formatting rules. One test call splits a string concatenation over two lines. A trailing comment is padded with extra spaces to line up with the comment above it. The sources should be reformatted to the standard style so the formatter check passes and diffs stay clean.

In the ABSettings test that builds an older state, the XML string for copyXmlToBinary is split after nodesToJson (threeNodes) and continues on a second line with the PARAM element. The behaviour is fine. The formatter just wants the concatenation on one line, followed by the older argument on its own line. In another file, the biasSteps line in BuiltIn pads its trailing comment to line up with the comment on the settingSteps line above it. The formatter wants a single space before the comment instead.

These are whitespace-only changes, so the runtime behaviour and the test's meaning stay exactly the same. The XML text passed to parseXML must stay character-for-character identical, including the quotes around curveNodes. I'm not adding a test, since the existing ABSettings test keeps covering this. The formatter configuration probably still needs a look so the same style applies to other files too.